The Flash Programmer sheet opens with only the Program page. Users also need to see and edit the rest of the document's parallel flash setup, meaning signals, banks, static settings, options and algorithm, from the same sheet. The wanted pages should appear after Program in that order and edit the document's setup record in place.

Right now CDlgFlashProgrammer's only member page is m_pageProgram, and the constructor adds just that one. The header comment says the Signal, Bank, Static, Options and Algorithm pages will join in the listed order as each gets built. Their page classes now exist, so I include the five headers and add members for Signal (P2), Bank (P3), Static (P4), Option (P5) and Algorithm (P6). The constructor adds them in that order after Program. I also rewrite the comment so it says the pages appear in the order listed, rather than describing work still to come. Holding them as members, like the Program page, keeps their lifetime tied to the sheet. HandToPages probably has to pass the document and setup-file path to every page, not only the Program page, and I still need to check that.

The reader gives a Signal line whose pin is wrong on a known DUT a fixed message. The later pages are meant to word that message with the DUT, so CFlashSetupFile takes its text from a field that CFlashSetupPage::OnLoad passes through. The default keeps the current wording. The sheet test should check that there are six pages and that each page's TemplateId matches the expected IDD in order.